Writing a generated context bundle out as JSON re-checks the whole content for UTF-8 validity. The generator already knows every piece it assembled is valid, so for large bundles this is wasted work. Redaction in secret mode also runs after reading rather than alongside it. Skip the redundant check for known-valid bundles, and let per-file work run on the reading threads, without changing the output.

Today a ContextBundle carries only its content, token estimate, size and file summaries. Anything that writes it as JSON cannot tell whether the content is valid UTF-8, so it has to scan it again. Generation, though, assembles the content from pieces whose encoding it knows, and that knowledge is lost. I want to add a content_known_utf8 flag that is false by default and set only by generation, and it is never written out. A bundle built or loaded anywhere else keeps false and still gets checked, so the unchecked path is limited to bundles that were proven valid. Instructions that are not UTF-8 must leave the flag false. A test should pin both cases: to_json_text must match the compact to_json output when the flag is set, and return nullopt for broken instructions.

Separately, read_bundle_files already reads several files at once but gives callers no hook. I'm adding an optional after_read callback that runs on the reading thread for each file before it is kept. That lets redaction happen in parallel instead of in a second pass. It defaults to empty, so existing callers are unchanged. The callback must treat each file independently. A test with more files than threads should show that the redacted bundle equals a plain bundle built from files that were redacted one by one.